The CLI stop tests depend on how the test binary itself was started. If the test runner was launched with SIGINT, SIGTERM or SIGHUP ignored, for example in the background or under nohup, the spawned CLI inherits that. The stop signals then never reach it, and the tests hang or fail. Each child should see these signals as a terminal's foreground job would, while SIGHUP stays ignored only when a test asks for it.

CliProcess spawns the CLI with posix_spawn and passes no attributes. The child therefore inherits the test process's signal dispositions, since an ignored signal stays ignored across exec. That is exactly the mechanism the hangup_ignored case uses on purpose: it briefly sets SIGHUP to SIG_IGN in the parent around the spawn and restores it afterwards. The same mechanism also carries over any ignored SIGINT or SIGTERM from however the test binary was started. A test that sends SIGTERM and expects a "stop requested by SIGTERM" trace then depends on the environment.

I'll pass a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding SIGINT and SIGTERM. SIGHUP goes into the set too, unless hangup_ignored is set, so that case keeps its deliberate SIG_IGN. Resetting in the child through spawn attributes avoids touching the parent's dispositions for signals the test doesn't intend to change. Caught handlers already reset on exec, so only ignored ones matter. The attributes must be destroyed next to the file actions. A test should start the runner with these signals ignored and still see each one stop the child.